The batch scorer only computes the calculator's Wilks score, but the desktop calculator also gives exact DOTS, IPF GL and Wilks 2020 scores. Batch users want to pick formulas with `--formula` (several at once, one score column each, in the order given), along with `--units`, `--event` and `--equipment`. The batch scores must match the calculator's exact values, and each input line should be read once, whatever the number of formulas.

Today `ScoreWithFormula` takes the two texts and reads them with `TryReadExactDecimal`. When the settings are in pounds it converts `bodyWeight` and `total` to kilograms in place. It then switches on the formula and refines IPF GL, doubling the bit count, until `FormatExactScore` gives a decided text. The text parsing, the complaints and the arithmetic all sit in one function. A batch line scored with several formulas would therefore read and check the same texts again for every formula. I want to split the exact computation into its own function, `ExactScoreText`, declared in the header. It takes already-read `DecimalValue`s plus the settings, sex, precision and separator, and returns the score text. `ScoreWithFormula` keeps its reading and complaints and calls the new function. The batch scorer can then read a line once and ask for each formula in turn.

The new function cannot mutate its inputs, so the pounds conversion binds the converted or the original value to a const reference. Wilks is not exact and has no text here, so that case returns an empty string. I also start the IPF GL refinement at 64 bits instead of 96. The loop keeps doubling until the text is decided, so the result does not change and the common case is cheaper. The batch tests should pin down the IPF GL checks, the Wilks 2020 coefficient rows with clamping and the zero cases, DOTS in kilograms and pounds, a comma separator with a negative total, and several formulas with the first complaint as the status.